A part stored inside a disc image can be compressed with zisofs. Today such a part is read as its raw stored extents, so the tool gets compressed bytes instead of the part's contents. Reading it should give the uncompressed data. A broken compressed block should fail only when it is actually read.

Right now source_read hands a part in a volume to read_part_extents. That call is stateless: it takes the medium, the VolumeFile and a position, then copies bytes straight out of the extents. That is fine for a plain part. A zisofs part is a header, then a block pointer table, then zlib blocks, so each read has to find the block that holds the position and inflate it. Inflating from scratch on every read would be wasteful. So I want a PartReading in SourceFile that keeps what the reading needs between reads, probably the block that was last inflated.

I start the PartReading in source_open, in the PLACE_IMAGE case. Then source_read calls read_part with it. Plain extents should keep working through that same call. The tests should pin down three cases. A whole zisofs part must read cleanly. A broken block after the end marker must be ignored, so the exit code stays 0. A broken block holding the marker must give exit code 4.